Scenario tables exchanged with spreadsheets lose each scenario's error factor. Exporting a scenario set leaves the factor out, and a pasted or imported table has no column where a factor could be given, so it has to be re-entered by hand in the editor. Import and export should carry the error factor in a column headed «Фактор ошибки» or «EF». Decimal commas should be accepted, and an empty cell should mean 1. A table without the column should leave the stored factors as they are. A bad value should be refused with the same messages the editor gives.

Today the exchange code knows the columns Name, Title, Frequency, Fatalities, Severe, Light, Sanitary, Damage and the thousands variant of damage, each with a few accepted header spellings. The round-trip test compares rows as "name|title|frequency|fatalities|severe|light|damage" text, so it cannot see an error factor at all. A ScenarioEntry already has an optional errorFactor, and the factors live in their own store, read and written per object. Nothing in the table layer reads or writes them.

I will give the factor its own column with the header names «Фактор ошибки» and «EF». The column's position matters most when a table is pasted without its header row. Such rows are read in the export's column order, so appending the factor would be the obvious choice, but it must not disturb the older layouts. I will put ErrorFactor right after Damage in the enum and leave DamageThousands after it. The export order then runs Name..ErrorFactor, and a headerless row from the earlier layout simply ends before the factor's cell. Reading of such a row should treat the factor as present only when the row actually reaches that column. Otherwise an old eight-cell table would have its factors reset to 1.

The value rules follow the editor's. Decimal commas are allowed. Text that is not a number gets "Фактор ошибки «…» не является числом!". Anything outside 1 to 1000 gets "Фактор ошибки должен быть числом от 1 до 1000!", prefixed with the row number as the other import problems are. An empty cell inside a present column means 1. A missing column means the stored factor is kept. That distinction has to survive from parsing through to storing, so I need a way to mark "no value given" apart from "1". Header matching should be case-insensitive, so "ef" works too. I still need to check whether the existing header lookup already ignores case.

In the tests, rowText gains an "|EF=factor" part whenever errorFactor is set. The round-trip test then stores factors on some of the source's scenarios before exporting. It checks how many rows carry a factor and that one of them is 2.5, so a lost factor on either side of the round trip shows up as a row mismatch. A new data-driven test starts from a scenario stored with factor 4. It imports text over it and checks the replaced frequency, the problem list and the resulting factor. The cases are a Russian header, "EF" with a comma, "ef" with an empty cell giving 1, and no column keeping 4. Two headerless rows cover the layout: one reaching the ninth cell with 10, and one ending before it and keeping 4. The rejections are "много", 0,5 and 1001, each leaving the stored 4 untouched.

Outside this file, the import window's grid probably needs a factor column showing 1 for empty cells, which pushes its status column one place to the right. The existing GUI assertions on that column will have to move with it. The paste tests should check that the pasted factors reach the factor store. Export should write the factor column, and the storing path must write factors only for rows that supplied them.

One edge case to watch is that the headerless reading must not mistake a trailing tab for a present empty cell. If it did, pasting an export-ordered row that merely ends before the factor would reset the factor to 1. That behaviour is intended only when the cell really exists, and the test row that ends before the column pins the opposite case down.